The GDB stub's packet handling has each command split its own arguments by hand. The same address,length parsing is repeated, the rules for which fault wins differ between commands, and adding a packet means touching a switch, a query chain and a new parser. Parsing an empty vCont action also indexes an empty string. I want packet recognition and argument checking to be uniform and described in one place. When a packet has several faults, the first one should decide the answer (empty, E00, E01 or E02). Every current reply, including threads, conditions and empty addresses, must stay as it is.

Today `handle` switches on the first byte of the packet and hands the rest to a per-command function. `query` then runs its own chain of `starts_with` and equality tests for the q packets, and `v` packets get a third chain inside the switch. Every handler parses its arguments by hand. `parse_range` serves `m`, `M`/`X` and `features`. `breakpoint` splits TYPE, ADDR and KIND itself. `write_register` looks for `=` and checks for exactly eight hex digits. `resume` and `resume_all` each peel off signals and addresses their own way. So the order of checks, and therefore the error code, is decided ad hoc in each function. One path is plainly wrong: in `resume_all` an empty action, as in `vCont;;c`, reaches `action[0]` on an empty view.

I want one table of packet rows. Each row holds a name, whether that name is the whole packet or a prefix, an argument schema string, and either a member-function handler or a fixed answer with its action and whether to send it. `find_row` takes the first row that fits. `handle` then parses the remainder against the row's schema with `parse_packet_args`, maps any fault through one `refused` switch (BadRegister, UnknownAnnex, Unsupported, otherwise kBadArguments), and only then calls the handler. The handlers shrink to reading already-checked fields such as `args[1].number` or `args[2].bytes`. I could keep the switch and just share more helpers, but then fault ordering would still live in each function. Putting it in the schema means the first fault found while scanning left to right decides the reply. I also add a `static_assert` over `valid_schema` so a typo in a schema fails at compile time rather than on a packet.

The fixed-answer rows replace the small `return {"m1"}` branches. `k` needs `send = false` because it wants no answer. `vKill` and `D` carry their actions. Order and exactness matter. `qOffsets`, `qAttached`, `qC`, the thread-info queries and `vCont?` must be exact, so `qOffsetsX` and `qC1` still get an empty reply. `vCont` alone matches neither `vCont?` nor `vCont;` and stays unsupported. Semantic checks that the schema can't express stay in the handlers: the `G` byte count, the `M`/`X` length against the data, the breakpoint kind of 2, 3 or 4 (now `valid_breakpoint_kind`), and the breakpoint limit. Insert and remove become separate handlers, as do the four resume forms, which all funnel into `resume(const PacketArg&, bool)` and write the pc only when the address is present.

For `vCont` I keep the loop over `;`-separated items. Each item goes through an `s[:t]` schema, so an item naming another thread is skipped without reading its action. A small action table then matches `c`, `s`, `C`, `S`, with the signal forms checked against their own schema. An empty item or an unknown action like `cx` falls through to kBadArguments instead of indexing.

The header has to drop the old string_view signatures, declare the new handlers and the nested `PacketRow`, and include `packet_args.h`. What each schema letter means (hex, register, word, breakpoint type, annex, optional address, rest) comes from that file. I still need to check that `r` rejects registers outside the core set plus CPSR, and that `a` rejects any annex except `target.xml`. The old `valid_register` and `parse_range` go away.

Tests should pin down precedence cases: `Z2,zz` and `Zx,1,4` answered empty, `Z22,1,4` and `z0,100000,5` as E01, `Pzz` as E01 against `Pzz=00000000` as E02, and `qXfer:features:read:other.xml:zz` as E00 while a missing range is E01. The vCont edge cases `;;c`, `c:`, `cx`, `C005` and `C` should all be E01. Tests should also cover behaviour that has to keep working. `vCont;x:2;c` continues. `C05;` leaves the pc alone. A `Z` with `;X1,ff` conditions still sets the breakpoint. `vCont`, `qOffsetsX` and `qC1` stay empty.